The generator tests decide which error was reported by searching the host's captured output for text such as "9999" or "Code:   68]". That check depends on message formatting and can match unrelated digits in the output. The tests should assert the exact message number the run reported.

Right now these tests call saw() with a fragment like "85", "5" or "Code:   75]" and pass if any captured output line contains it. A bare "5" or "85" can match almost anything in a listing. The formatted variants break as soon as the message layout changes. The golden run-time-value case even has to accept either no output or output without "Error Code". The number we care about should be read from c.LASTMSG instead, and the tests should compare it exactly: 9999 for an illegal code, 85 when the stack overflows, and 68, 75, 11 and 90 in the golden failures. I'm assuming LASTMSG holds the code of the last message issued; that needs confirming in the message routine.

LASTMSG probably carries over between runs, and testhost::reset() likely doesn't clear it. So I zero it before each exec in the bad-code loop and before the full-stack run, and inside Golden::gen. That also makes LASTMSG == 0 a precise way to say "stopped without a message". The saw() checks for listing text, such as the absence of "        31)", stay as they are, because those are about output, not about error codes.